Saving a .clr colour file, like the other saves in the program, trusts QSaveFile::commit() alone. After a crash or power loss, a save that reported success can leave the file empty or partial. A successful save should mean the whole file is durably on disk.

WriteClrFile formats the rows with FormatClr and opens a QSaveFile. It treats the write as good when the byte count matches and commit() returns true. On failure it copies file.errorString() into why. commit() renames the temporary file over the target, but nothing makes sure the data has been flushed to the disk before the rename. So a successful return does not promise the new contents survive a crash. The same pattern repeats across the audio, JPEG, calibration, config, export and binary-data writers. I am routing all of them through one shared helper, filesync::commitWhole, rather than adding sync calls at each site.

Here I only include the new platform/io/FileSync.h header and swap commit() for filesync::commitWhole(file). The open, write and errorString handling stay as they are. I should check that commitWhole leaves a meaningful errorString when it fails, since why reports it. A test should write a matrix, read it back unchanged, and check that a failed save leaves an existing file intact.